When the game presents pictures at a steady rhythm and only polls for messages in between, the backend wakes once every millisecond. That costs CPU for no gain. Between pictures it should stay asleep until just before the next one is due, and the game must still see the reading at which that picture is due.

Today Idle returns at once if SDL has events queued. Otherwise it calls clock_.SleepPast(seen_), so each empty poll wakes as the next millisecond begins. In play a frame comes every 17 readings, which means about 17 wakeups per picture, though nothing happens until the frame's gate. I want to track the rhythm of the pictures. In Present I record the reading of the last picture and the gap to the one before, and I count how often that gap has repeated. In Idle, if the only call since the last idle was the poll that found nothing, no render is pending, the rhythm has repeated at least twice, and the gap is at least a few readings, I sleep straight to the reading before the next picture. From there the per-millisecond path takes over, so the gate still fires on time.

I need a new count in NoteCall so Idle can tell a pure poll loop from real work. TickClock needs a way to sleep until an absolute reading, sharing the absolute-time nanosleep with SleepPast. I compare readings as signed differences so wraparound works, and I skip the long sleep when its target has already passed. Input that arrives during the long sleep waits until the reading before the frame, which is acceptable because the frame reads the keys after that anyway. A test should present every 17 readings with only polls in between. Once the rhythm settles, the polls per frame should drop to a handful, and early or disturbed frames should be allowed for.